The test helpers that describe a cell's diagonal border no longer build: there are now two definitions of `DiagonalOf` with the same signature, and the compiler rejects the redefinition. Only the later version, which leaves out the colour when the diagonal style is none, should remain. The range helper `DiagonalsOf` must produce its per-cell text from that same description, so a range check and a single-cell check can never disagree about a diagonal. Until this is fixed, none of these tests compile.

Near the top of the file there is an early `DiagonalOf`. It returns "none" when the cell is missing, and otherwise prints the diagonal style, the colour, and the options of the XF's border, or a default `TXwCellBorderOptions` when there is no border. `DiagonalsOf` follows it and walks the rectangle row by row, column by column, adding each cell's text followed by ";". Further down there is a second `DiagonalOf` with exactly the same parameters. It prints an empty colour when the style is `TXwCellBorderStyle::cbsNone` and takes its directions from a local `directions`. Two definitions with one signature are a redefinition error, and `DiagonalsOf` is bound to the earlier one anyway.

I want the later definition to be the only one, because a colour next to a style of none is just noise in expected strings. So I delete the early `DiagonalOf` and move `DiagonalsOf` so that it sits directly after the later definition, where it calls it. Renaming one of the two would also compile, but it would keep two ways of describing a diagonal that already differ, and range checks would quietly drift away from single-cell checks. The loop stays as it is, keeping the same order and the trailing ";" after every cell, so existing expected strings for ranges keep their shape. Any callers above the new position probably need a look, since they would now need the function declared before use.

A test should check that a cell with no diagonal style shows no colour, and that a missing cell gives the later definition's fallback text. It should also check that the range text equals the per-cell texts joined row by row, each followed by ";".